The device-settings form names some of its fields with bare string literals: the transmit power, the security mode and the transparent-bridge flag. Other parts of the program probably need to recognise these same fields by name. If the spellings are kept apart, one side can drift, and a field then stops matching without any error. I want these three names to come from one shared definition that every user reads. The names the form emits must stay exactly as they are now.

Today AddRadio, AddSecurity and AddBridgeAndVlan pass plain literals to f.Code: "tx_power", "secure_mode" and "bridge_transparent". Every other field in these functions also uses an inline literal, such as "tx_power_min", "channel" and "vlan_id_lan". That is fine as long as nothing outside this file cares about the names. These three, though, are probably looked up by name elsewhere, for example to pick out particular fields. Another copy of the text in a second file is fragile, because a typo or rename on either side breaks the match without any warning.

I'll include protocol/DeviceFieldNames.h and use kFieldNameTxPower, kFieldNameSecureMode and kFieldNameBridgeTransparent at those call sites. Each is wrapped in std::string(...) because the constants are probably string_view and f.Code takes a string name. I'm leaving the other fields as literals. Moving every field name into the header would be a bigger, noisier change, and for now only these three need a name that other code shares. The values passed to f.Code and the display text stay as they are. The "dBm" suffix, SecurityModeItem/SecureModeText and the HasTransparentBridge check with its kNotApplicableText fallback are all unchanged.

The main risk is a spelling mismatch. The constants have to hold exactly "tx_power", "secure_mode" and "bridge_transparent", or anything that already reads these fields by their old names breaks. I still need to check every other place that uses these spellings and point it at the same constants. A test should build the fields from a sample DeviceInfo and SecurityBlock and check that the three entries appear under those exact names with unchanged values and text. It should also check that each constant equals the expected literal.